Detached background threads are started by hand with a raw std::thread followed by detach in many places, including the named-pipe server's per-connection handler. We want every detached thread in the project started through one shared path, so how such threads start and behave is decided in one place.

In Serve, each accepted pipe connection is handled on a thread built with std::thread and detached at once. It wraps the handle in a PipeConn tied to g_stop, runs serve against svc, closes the handle, and calls tracker.Done(wake). The same idiom appears in the notifier, tray facilities, shell tasks, resolver, API transport, tunnel daemon and app tasks. So there is no single place to change how detached threads start.

I am moving every one of these sites onto a shared helper in core/thread.h and dropping the <thread> includes where nothing else needs them. Wrapping std::thread in each file instead would keep the idiom spread around. In Serve the lambda's captures and body stay exactly as they are, and tracker.Start() still runs before the thread is created. The resolver and the API transport still catch std::system_error around the call, so the helper probably has to keep throwing that when a thread cannot be created; I still need to check this. It takes one callable with no extra arguments, so main's tray::Run call has to become a lambda that moves the hooks in. A test should show that a served connection still runs, closes its handle and reaches tracker.Done.